When a project opens with media files that have moved, the window of missing files appears once. If the user closes it without relinking, there is no way back to it: the library still shows the material, but nothing offers to find its file again short of reopening the project. A material whose file no longer exists should offer, from its right-click menu in the library, a way to locate it. That choice should bring the missing-files window back so the user can relink the file and keep working without reopening.

Right now MaterialView::contextMenuEvent only checks whether the click landed on any MaterialItem, and if so shows a menu with a single Delete action. It never learns which material was under the cursor, so it cannot tell whether that material's file still exists. On the application side, the missing-media window is raised from a private offerMissingMedia on ZyApp, called only after a project opens. Once the user dismisses it, no path leads back.

I keep the first MaterialItem found under the cursor instead of a boolean. When the material is not Text, has a non-empty path and QFileInfo::exists says the file is gone, the menu gets a "Locate" entry above Delete. I don't want to build a relink flow inside the view. The missing-media dialog already does the searching and relinking, so choosing Locate just emits a new sig_locateMissing. ResourceWidget forwards it with a signal of the same name, and the wiring that joins resource and timeline connects it to ZyApp::offerMissingMedia. For that, offerMissingMedia moves from private to a public slot. Reusing it means the dialog lists every missing file, not just the one clicked. That is probably fine and keeps one place that knows how to relink. Text materials and entries with empty paths are left out so they never show a spurious Locate. The null check on the chosen action keeps a cancelled menu from matching a null locate.

Edge cases: the menu should not offer Locate when the file exists, and the check runs at menu time, so a file that comes back before the click is handled. offerMissingMedia probably shows nothing if no file is missing, which also covers the case where the file reappears between the menu opening and the Locate click.

The test pins down the whole round trip. It saves a project with a copied clip, clears the project, and moves the clip into a subfolder. On open, the dialog appears once and is only closed, so the window count is 1. Then it sends a QContextMenuEvent at the centre of the first material item, and a timer picks the translated "missingmedia.Locate" action from the popup. The second dialog calls locate(clip, moved) and accepts. Afterwards the count must be 2, and the library must hold a material at the moved path that is draggable again.